The main window's output-folder controls need proper behaviour and test coverage. The browse button should let the user pick a folder, leave the path alone if they cancel, and otherwise show the choice, keep it in the controller and persist it in settings. The open-folder button should open that folder on the desktop. Users rely on output landing where they chose.

The window test suite already builds a WindowFixture with fake services, including file dialogs that return queued folder answers and a desktop opener that records the URLs it is asked to open. The output-folder buttons, suiButton3 for browsing and Button20 for opening, are probably not exercised anywhere yet. That means a regression in cancel handling or in saving the setting could go unnoticed. I want the handler to treat an empty dialog answer as a cancel and leave suiEdit1 unchanged. A real answer should update the edit, set Controller().Choices().outputFolder, and write the path to Settings1() under kOutPathSection and kOutPathKey. The open button should then pass the stored folder to the desktop opener. I drive everything through the fakes rather than mocking deeper, because the fakes already stand in for the OS-level dialogs.

The test covers several things. A first click with no queued answer must keep the old text. The chosen directory must actually exist, since the handler may check for that. The edit, the controller and the settings must all agree on the chosen path. Opening must produce exactly one URL, and its toLocalFile must equal the chosen path. Comparing through std::filesystem::path strings does not avoid mismatched separators.